When RANGESTATS_SIMD names an instruction set the processor cannot run, the refusal does not tell the user which sets would work. It should list the names this processor can run, fastest first, so the user can choose a working value right away.

Today each case of kernels_of writes its own name literal ("avx512", "avx2", "sse2"), and fastest_usable only returns an index into kFastestFirst. To list the usable sets, I need each name without building a whole Kernels. A second set of literals would soon drift from the first, so I'm adding one name_of(Simd) and having kernels_of and the new list both call it. The list walks kFastestFirst from the fastest usable entry to the end, so the choice and the list follow one order. The names are joined as "a, b or c". With two names it is "a or b", and with only the baseline it is just "sse2".

The choice probably fills a usable string on every call, not only on a refusal, so the message can use it directly. The KernelChoice test should check, for each of the full, AVX2-only and empty feature sets, the exact usable text next to the chosen kernel.